The HEIF decoder's row loop writes the same sample-order conversion twice: once for rows going straight into the picture and once for rows going through a shrinker. This tidy-up should give one conversion path, with the decoded pixels staying exactly as they are today.

Right now, for each row y, DecodeHeif computes the source pointer from samples and stride. Without a shrinker, it calls ToFreeImageOrder straight into FreeImage_GetScanLine at picture.height - 1 - y, because FreeImage stores rows bottom-up, and then continues. With a shrinker, it converts into the scratch row and passes that to shrinker->AddRow. The two branches differ only in where the bytes land and whether AddRow follows. So I will pick the destination pointer first, make a single conversion call, and call AddRow only when there is a shrinker. I could convert every row into the scratch buffer and copy it to the scanline, but that adds a copy per row for no gain.

One edge case matters. The row vector is sized to zero when there is no shrinker, so row.data() must never be the destination in that case, and the choice of pointer has to hinge on shrinker. The bottom-up flip and decoded.upright = true must stay as they are. A test should decode a HEIF both at full size and with a shrink, and confirm the pixels match what it gave before, including row order.